On Windows the launcher reads a profile in the user's ANSI code page only. A profile that Notepad saved as UTF-8, its default encoding, loses its non-ASCII names and keys. The launcher should read profiles the way Notepad saves them: UTF-8, with or without a byte-order mark, or ANSI.

Today wWinMain calls std::setlocale(LC_ALL, "") so that the C run-time's text mode decodes profile bytes in the user's code page instead of the "C" locale. That decoding was the only thing the locale served here. A UTF-8 file without a byte-order mark therefore comes out garbled. Setting a UTF-8 locale would instead break ANSI files. So I am moving decoding into WideTextFile itself. It will use UTF-8 after a byte-order mark, or when the first block holds bytes outside ASCII that all fit UTF-8, and otherwise the ANSI code page. It handles CR LF, Ctrl-Z, and double-byte code pages itself.

With that, the setlocale call and the <clocale> include go from the entry point. The explain tool keeps its own call, but only for case-insensitive title matching. The UTF-16 warning text also needs to name Notepad's "UTF-8" choices, not only its "ANSI". Tests should pin down these cases: a UTF-8 file with and without a BOM, an ANSI file with high bytes, a character split across a block boundary, and a read capacity of 4.